The status JSON in the CLI gets its network and GSM-state texts in the run's language by searching the Hungarian message table for the exact Hungarian wording and then looking up that entry's key. This breaks quietly whenever a wording changes or two messages share the same text. I want these texts translated by key, the same way the CLI's other messages are, with the same fallbacks.

Right now statusJson passes the results of statusNetworkText and statusGsmStateText through inLanguage. That helper scans the table for code "0" and picks the last Message entry whose text equals the given Hungarian string. It then looks for that control key in language() and then in "1", and returns the first non-empty text. If nothing matches, it returns the Hungarian string unchanged. The translation therefore depends on exact string equality. A reworded Hungarian text silently stays Hungarian, and duplicate wordings resolve to whichever key comes last. The key is already known where the text is produced, so searching backwards from the text is the wrong direction.

I will make the two status-text functions take the translator as a parameter and pass cliText. That way each code is translated by its own key, with the Hungarian text as the fallback, which is how cliText is used for the other CLI messages. This lets me drop inLanguage and the i18n/TextTable.h include here. The other alternative is to return keys and translate them at the call site, but that would push key handling onto every caller. The declarations and definitions of statusNetworkText and statusGsmStateText have to change to match, and any other callers probably need to pass their own translator. A test should pin down that networkText and gsmStateText come out in English for an English run, and in Hungarian when no translation exists. It should also cover a code the function does not know.